The text helpers have gaps. The trim helper always copies and only strips its fixed set of characters, so callers that need a view, or a different set such as full C-locale white space, write their own loops. Upper-casing goes through the C library, so it can depend on the locale and touch bytes that are not ASCII, and there is no lower-case counterpart. UTF-8 continuation checks and code-point encoding are duplicated privately in several places. I want one shared, locale-independent set of these helpers, with tests that pin down their exact behaviour.

Today gf_trim finds the first and last characters not in trimCharacters and copies the result. The hours parser keeps its own lf_trimIsSpace built on std::isspace, and that also strips form feed and vertical tab. gf_toUpperChar wraps std::toupper. Both the UTF-8 converter and the encoding detector define their own lf_isContinuation. The converter's lf_appendUtf8 sits in an anonymous namespace, so gf_ansiToUtf8 writes the two-byte and three-byte forms inline a second time. The problem is duplication, plus a case helper that is not pinned to ASCII.

I plan to pull the logic of gf_trim out into a noexcept gf_trimView. It returns a subview and takes the set of characters as an optional argument that defaults to trimCharacters, and gf_trim becomes a thin wrapper. For the hours parser I add a whiteSpaceCharacters constant for the "C" locale white space set, " \t\n\r\f\v". I keep it separate rather than widening trimCharacters, because that would silently change gf_trim. I move the continuation check into the header as a constexpr function, and I make the encoder public as gf_appendUtf8 so gf_ansiToUtf8 can call it too. gf_toUpperChar becomes a plain range check, and a lower-case twin plus whole-string helpers go alongside it.

For edge cases, an all-trim or empty input must give an empty view. A subview at the end of the input is fine for that. The encoder assumes scalar values at most U+10FFFF, and I say so in its comment rather than checking. The header now refers to trimCharacters in a default argument, so it has to be declared before the new gf_trimView; that needs a look. The hours file needs the text header included.

The tests should show that the default trim leaves \f and \v in place while whiteSpaceCharacters removes them. They should cover a custom set that keeps a trailing "\r\n", and inputs that are empty or all spaces. The case tests should show that the neighbours of the letter ranges ('@', '[', '`', '{') and UTF-8 bytes stay unchanged. The encoder should be checked at every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The test should append after a prefix byte so that appending is tested, and it should assert that only the trailing bytes are continuations.